`dispatch_pointer` has grown into one long function that is hard to read and review. It inlines three separate pieces of logic: the roster-with-scrollbar click handling, the decision of whether a press may advance dialogue, and the whole yes/no box hit test. Each piece has its own early returns, so the order of the pointer routing is hard to see at a glance, and changing one case means scrolling through the others.

I want the function to read as a short chain of cases. Pointer behaviour must stay exactly as it is: the same events get accepted or swallowed, and the same trace line is printed.

Right now `dispatch_pointer` handles each screen in turn: the file screen, the roster with a scrollbar, name entry, the menu window, dialogue advance, the yes/no box, and then the generic scrollbar drag. The file screen and name entry already go to their own handlers (`file_screen_event`, `name_entry_event`). The roster block, the dialogue condition and the yes/no block are still written inline. The result is that the function's top-level order is buried among `pointer_to_stage` calls, native-point conversions and `return true` swallows. This is a readability problem, not a bug, so the plan is a pure restructuring.

I'll pull those three blocks into helpers inside an anonymous namespace just above `dispatch_pointer`, the same way two of the other files in this change are being split. The roster helper is a direct move. It tries `drag_roster_scrollbar` first. If the pointer is off the stage it returns false. Otherwise it converts to native coordinates, calls `roster_click`, and on a press prints the QORV_PARTY_CLICK line to stderr. The yes/no helper is also a direct move. All the early `return true` swallows keep their meaning, because the caller returns whatever the helper returns.

The dialogue condition needs more care, because I'm changing its shape and not just moving it. Today `try_dialogue` bakes `press` into every branch, and it computes `busy` before looking at region one. I want a predicate `dialogue_takes_press` that leaves `press` out; the caller will check `press` first. Inside it, a present region one with a nonzero kind returns true right away. With a dialogue shown, it returns visible-or-not-busy. Otherwise it returns not-busy. That is the same truth table. The one thing that differs is evaluation order.

Computing `busy` calls `t.find_menu_window()`. The new code skips that call when `press` is false or region one answers first. I should check that `find_menu_window` has no side effects the old path relied on. It looks like a pure query, but that is worth confirming. The menu-window branch earlier in the function probably already calls it.

I'll keep the rest of the order as it is. The `press &&` guard comes first, then `pointer_to_stage`, then `advance_dialogue`, so `advance_dialogue` still runs only on an on-stage press, and `drop_menu_press` still follows it. The yes/no check stays after dialogue and before the trailing `drag_roster_scrollbar`. I'll leave the file screen, name entry and the menu-click path alone.

For tests, dispatch-level cases through a fake `PointerTargets` should pin down these behaviours:

- A roster press prints the trace line and returns the `roster_click` result.
- An off-stage pointer on a roster screen returns false.
- A region-one dialogue advances even when a menu window exists.
- A shown dialogue with a hidden node doesn't advance while the roster is busy.
- A release never advances dialogue.
- The yes/no box swallows misses, both with a picked panel and on the stage, and passes hits to `yes_no_choose` along with the press flag.

If these tests exist from before, they should pass unchanged.